When the device link drops, the collection, playback and record-management pages stay fully interactive, even though nothing on them can reach the instrument. They should be disabled while the link is down and become usable again once it is back. The device information page must stay usable, since it holds the connect button. A page that a product variant already left disabled must stay disabled.

Right now slot_NetworkConnectState updates status labels. On failure it stops RunTimeTimer and resets LinkPhase, but it never touches page enablement. I plan to collect CollectPage, PlaybackPage and RecordManagerPage at the end of InitPages, keeping only those still enabled at that point. I then toggle exactly that list on connect and disconnect. I don't want a blanket loop over every page in the stack. It would lock out the device information page with the connect button, and on reconnect it would re-enable pages a variant disabled on purpose, such as the transponder's hidden playback page.

The test drives a disconnect and asserts that stack page 0 is disabled while page 3 stays enabled. After reconnect it asserts that page 0 is enabled again and page 1 is still disabled. That needs a pageStack() accessor on the window, which I should check exists or add. I also need to confirm the page indices match that variant.